The benchmark that compares our workbench exchange with a plain node-opcua client is skewed. Our side runs however many iterations the framework chooses, while the reference makes a fixed number of exchanges. Both should make the same number of exchanges so the ratio is fair.

Right now BM_WorkbenchExchange is registered with only UseRealTime and a millisecond unit, so Google Benchmark picks the iteration count on its own. BM_PlainNodeOpcuaClient uses manual time and probably makes kReferenceExchanges exchanges against node. Node's compiler warm-up is a fixed cost that gets spread over the number of exchanges. If our run does a different number of iterations than the reference, each side absorbs a different share of that warm-up, and the printed ratio partly measures the iteration count rather than the exchange itself. I'll pin our iterations to kReferenceExchanges and add a comment saying why.

Pinning the count also changes the benchmark's reported name. The lookup in main for "BM_WorkbenchExchange/real_time" has to become "BM_WorkbenchExchange/iterations:200/real_time", which assumes kReferenceExchanges is 200. If the two ever differ, find returns end and the ratio is silently skipped. A check should confirm that the RatioReporter key actually matches and that the ratio still prints.